Several test files each define a local helper called `spec` that builds an `EntrySpec`. The name is vague and reads like "specification" rather than "an entry with this name hash and data". Rename it so archive-building test code is easier to read and search.

In this test file, `spec(name, data)` builds an `EntrySpec` with the given name hash and data. `base()` uses it to assemble two lists of two entries each for a WDG4 archive. Other test files define their own local `spec` helper. One CLI test's version also takes a type hash, defaulting to 0x0E778391. A short name like `spec` is easy to confuse with the `EntrySpec` type itself. It is also hard to grep for across the suite. I'll rename it to `entryOf` so a call reads as "entry of hash X with data Y".

I'm keeping each file's helper local in its anonymous namespace. I'm not moving it into a shared header, because the signatures differ, and one has the extra type parameter. This is a pure rename, so archive bytes and test behaviour stay identical. Every call site in each file has to change, including helpers like `odd` that call it. No new test is needed. The existing tests compiling and passing is the check.